The utility's session-bus interface cannot serve scripts well today. The profile-by-program rules come out as a program-to-slot map. Rules are tried in order and the first match wins, so a map loses the one piece of information that decides which rule applies. Scripts also cannot read or change a slot's settings over the bus. They have to fall back on files, which do not match what the running utility holds. The bus should give the rules in the order they are tried and expose get and set for settings, using the same names and text forms as "mousecfgctl get/set". Callers should also be able to tell which shape of the interface they face.

Right now the Rules property is declared as KestRuleMap, which is a QMap<QString, int> sent as a{si}. A QMap is sorted by key, so a script reading Rules gets the programs in alphabetical order, not in the order the focus switcher tries them. Because the first match wins, that order matters. A map cannot carry it, so the type has to change. I'll add a small KestBusRule struct holding program and slot, put it in a QList, and stream it as a structure so it goes on the wire as a(si). I'll declare it with Q_DECLARE_METATYPE and give it the QDBusArgument operators, and the constructor will register KestBusRuleList, KestBusRule and the list itself in place of the old map. The introspection should then show plain bus types and none of our own class names.

Going from a{si} to a(si) breaks old readers. So I'm adding a read-only InterfaceVersion property, set to 2, and noting next to it that it goes up only when an existing member changes incompatibly. Adding new members leaves it alone. I prefer this to a second interface name, because that would mean keeping two adaptors in step.

For settings I'll add GetSetting, GetSettings, GetSettingsJson and SetSetting, and have them go through SlotSettings so the names and texts match what mousecfgctl gets from the files. They read appliedSet(), not what the window currently shows, since edits that haven't been applied aren't settings yet. A slot of -1 means the current slot. A private takeSlot resolves -1 and rejects anything outside 0..SLOT_COUNT-1, sending an InvalidArgs error when the call came over D-Bus. mousecfgctl treats InvalidArgs as a usage error. When SetSetting applies, it has to hold the reply until the write finishes, the same way Apply does. So I'll pull the delayed-reply bookkeeping out of Apply into waitForWrite. While I'm in Apply, I'll have it rely on refuseWhileWriting alone instead of also returning a silent 0 when m_applying is set. A second caller during a write should hear that a write is in progress, not get 0, which would claim a write that never happened.

Other places need to follow. The rules() getter now builds the list in rule order. mousecfgctl's get path calls these methods when the utility is running. Probably the interface XML also needs updating, since it drives the adaptor. Tests should check that the introspection lists InterfaceVersion, GetSetting and SetSetting, and that Rules comes back in the order the rules are tried. They should also check that reading over the bus gives the same output as mousecfgctl reading the files directly with the bus hidden, and that a bad slot produces a usage error.